The test window's results pages are still empty placeholders. After a test ends, "zobraz výsledky" cannot show anything: page 0 "zoznam testov" has no list of past tests, page 1 "prezeranie a testovanie" has no review of the answers, and page 2 "úprava odpovedí" does not allow editing the test's questions. Users should be able to open the results list, move to the ended test, step through its questions with the answer letters coloured to show right and wrong, and correct question texts. Until this works, a finished test leaves the user with no feedback.

Right now the form builds only page 3 "nový test". pgcMainChange handles index 3 by stopping tmrVysledok and refreshing the test navigator. For pages 0 to 2 it does nothing. showEndedTest is declared, but its body is only a comment saying that the results pages would press refresh and last on the results list and refresh on the review grid. So the rest of the form, including the ending, the message and the phase change to Ended, runs without showing anything.

I plan to put the results pages in a separate source file, vastor_testy_vysledky.cpp, as members of the same class, so the header keeps a single form. The public part gets showResults, which is step 10 of "zobraz výsledky": it shows the tabs of pages 0 to 2, hides "nový test", refreshes the results list and moves it to the last row, selects page 0 and shows the window. It also gets tmrVysledokTimer, which recolours the review's answer letters every 500 ms. The components are public members, like the existing ones, so tests can reach them. Page 0 has cxgrdOtazky, a view pointer that simply aliases the grid, and the vysledok model and navigation. Page 1 has the cxnvgtr11 navigator, cxdbmTESTID, the review grid, the testy model and navigation, the question and answer memos, and buttons btnA to btnD. Page 2 has the zeqotazkyTest model and navigation, the memos and edits for the question fields, and three navigators. This needs a forward declaration of DataNavigator next to the existing ones.

The private side gets buildResultsPages, which the constructor calls after applyColumns. It also gets applyResultColumns, guarded by a resultColumnsApplied_ flag so that column setup runs only once, the first time a results page is shown, and not on every page change. Then pgcMainChangeResults, which the default branch of pgcMainChange now delegates to. Finally nastavVysledok(letter, text colour, memo colour), so that the button colour and the memo colour for one answer letter are set in one place. showEndedTest stays declared, but its body moves to the new file, where it does what the old comment described.

One consequence: the review page starts tmrVysledok. When the test ends, the ended test is brought forward on the results pages, so the existing test that gets sixty points for thirty right answers must now expect tmrVysledok to be active after the end, not inactive. The timer still stops when page 3 is entered again, because that branch is unchanged.

Editing questions on page 2 depends on the data module's before-post stamps for fdpqryzeqotazkyTest and fdpqryzeqotazkyPocetKompletne. Those are being filled in as well. They append the user's mail to SPRACOVAL once, skip it when it is already there, and only trim when the mail is empty. That matters here because the SPRACOVAL memo is editable on that page. Edge cases I need to watch: an empty results list when refresh and last are pressed, and a timer tick that arrives before the review grid has a current row.

Tests should pin down several things. After construction, the results tabs are hidden and page 3 is current. After the test ends, tmrVysledok runs and the last result is current. Switching back to page 3 stops the timer. The answer colours must follow the right answer and the chosen answer. Column setup must run only once across repeated page switches.